Each incremental refresh of the alert history hands its caller a full deep copy of every group, even when nothing or very little has changed. On a history that grows over a day, this makes every refresh cost time and memory in proportion to the whole history, not to what changed. The caller should be able to read the history's current groups without a copy being made on each refresh.

Today THistoriqueAlertes offers two entry points. Rafraichit calls MetAJour and then copies every GroupeAlerte into a new TGroupesAlertes. If that copy runs out of memory, it catches bad_alloc, returns nothing and, when the message is still empty and the history has groups, sets a not-enough-memory message. RafraichissementIncremental wraps Rafraichit in a function, so each refresh the window asks for reallocates the whole history. That defeats the point of reading only what changed. I am dropping Rafraichit and keeping MetAJour as the only refresh, which makes its doc comment the one that matters. The function form now returns a shared_ptr<const TGroupesAlertes> that aliases the history's own Groupes() and shares ownership of the history. A holder that keeps the pointer therefore keeps the history alive, and the groups stay valid until the next call.

I prefer this to a plain reference, because the lambda owns the history and it has to outlive any caller still holding the result. The copy's out-of-memory path goes away with it. Callers that type the refresh function, such as the window test's lambda, now need the new return type, and that lambda's declared return type has to be changed to match. The tests and the benchmark switch to MetAJour plus Groupes(). The survival test should now make its own copies and check that they stay intact across later refreshes, including one after the log file is removed.